Two of the single-instance tests do not reliably check what they claim. The tampered-export case for "a path with a parent step" records a path through a `sub` folder that never exists. That path may be turned away only because it cannot be resolved, not because of its parent step. The tests that plant something where the local socket goes also have a problem: when one run fails to plant, later runs in the same test can quietly stop early. Both tests should test exactly their stated scenario and report a failed setup for the run it happens in.

In the tampered export records test, the "a path with a parent step" case makes `chosen/name` and then records an export pointing at `chosen/sub/../name`. Nothing creates `chosen/sub`. On a system that resolves path components one by one, that path leads nowhere. So the code under test could refuse it because it fails to resolve, and the case would pass without ever meeting a parent step that truly lands on the made file. I make the `sub` folder inside that case, with an EXPECT_TRUE on `QDir().mkpath`, so the recorded path resolves to the real file. Then the only thing that should stop the removal is the parent step itself.

The socket tests share `expectOnlyTheFirstInstanceAsked`. It takes a void callback that uses ASSERT_TRUE internally. An ASSERT there only returns from the lambda, so the helper checks `::testing::Test::HasFatalFailure()` afterwards. That flag covers the whole test, not this call. `AnotherUsersSocketIsNeverAsked` calls the helper in a loop, so after one iteration fails fatally, every later iteration sees the flag set and returns at once, without checking anything and without saying why.

I change the callback to return bool and have the helper ASSERT_TRUE on its result. Each call then stops only because of its own setup. The lambdas become plain expressions: `planted->isListening()` for the other-user case. The link case returns `isListening()` combined with `symlink(...) == 0`, and short-circuiting keeps the link from being made when nothing is listening. One cost is that the failure message no longer says which step failed, listening or linking. For setup checks that seems acceptable.

Callers of the helper in the lines I have are the two tests. I still need to check whether any other caller passes a void lambda, because it would no longer compile.